A line cell can take a level other than its own from a neighbour through one of its own contours. Today the only test is that the neighbour lies on the centre's side of the cell's nearest segment. So a small ring of one level drawn around a cell's centre, smaller than a cell, does not fence the centre in. A neighbour on the right side of the nearest side's line can still pass its level through another side of the ring. The wanted outcome is that no level reaches a line cell's centre across any segment that meets the cell. A polyline that passes through a point of the way, such as a corner sitting exactly on it, must count as crossing it. Otherwise surfaces show levels leaking through closed contours.

Right now `crosses` asks for a strict crossing in both directions. The way's two ends must lie strictly on opposite sides of the segment's line, and the segment's ends strictly on opposite sides of the way's line. When a polyline's vertex lies on the way, both segments that meet there give a zero turn for that end, so neither counts, and the polyline slips through at its corner. The ring in the new random test has its corners on the ways to the neighbours, which is exactly that case. So I relax only the second test to `<= 0`: a segment end on the way counts as a cut. The first test stays strict, so a segment collinear with the way, or one that only touches an end of the way, still does not cut. The same rule goes into the test's `cuts`, which the seeding check in the test now uses too. `crosses` is probably used by the seeding here as well, so that check tightens with it. That matches the new header line saying a ring of one level about the centre leaves the cell no other seed; I still need to confirm it.

The second gap is in the propagation. A line cell flagged `kSeedA` that is offered a different level only checks `same_side` against its nearest segment. With a ring, a neighbour can be on the centre's side of that one segment's line and still have to cross another side of the ring to reach the centre. I could check the other segments during the sweep, but the segment-met lists only live while the line cells are seeded. Walking them in the hot loop would also cost time. So I fill a byte per cell, `crossed_`, in `take_others` while the lists are at hand. For each (cell, segment) pair whose segment is not the cell's nearest (`segment_of(a_[k])`), I OR in those of the eight ways that it crosses. `ways_crossed` sets these using `neighbour_bit`, which packs the eight offsets into bits 0 to 7 by skipping the centre. The cell index turns back into row and column through `width_`, less the one-cell border.

The nearest segment is left out of the mask on purpose, because `same_side` already governs it. Masking it too would block legitimate ways that merely touch it. The sweep then refuses the offer if either test fails. The accessor `crossed()` goes in the header, the docs describe the rule, and the memory note rises from about 17 to about 18 bytes a cell.

The test's reference `handed` needs the same rule, using the met lists and `cuts`. `random_lines` should add a ring smaller than a cell about a random cell's centre, corners on the four side ways, with random radii below half a cell. That pins down that the ring's cell never takes a level other than the ring's, and that the corner-on-way case counts as a crossing.